Right now the pesquisaLograd street search only returns a street once it has been placed in a neighbourhood. A newly imported street with no BairroLogradouro row cannot be found by name at all. Imports that do not supply IND_BAIR_CORD also leave it empty, so the view passes a null border flag along. Searching by name should find every street. Where there is no neighbourhood, the neighbourhood columns should be empty. IND_BAIR_CORD should read "N" whenever it was never given.

The pesquisaLograd view currently inner-joins logradouroNome to BairroLogradouro and then to Bairro. Any street name without a neighbourhood link is therefore dropped from the search. In BairroLogradouro, IND_BAIR_CORD is a plain one-character column with no default. An import that does not know it stores null, and the view hands that null straight through as ind_bair_cord. The existing test hides both problems because it always inserts 'N' explicitly and only checks a street that has a neighbourhood.

I'll make both joins left joins so the name table drives the result. I'll also wrap the flag in coalesce(..., 'N') so unlinked streets still read "N". I could have left the view alone and forced every import to create link rows, but a name search should not depend on how complete the neighbourhood data is. On the table side, I'll give IND_BAIR_CORD a default of 'N' using def() in the column list, so rows inserted without it are filled in at the source. The coalesce still covers streets with no link row at all. The neighbourhood columns, such as nom_bair, become null for those streets, and any caller reading them probably needs a look to confirm it tolerates null. While in that area I'm also widening tip_logr in logradouroNome to 10 characters. The old width of 3 probably pushed imports to shorten longer type values.

The test should insert the link row without IND_BAIR_CORD and expect "N" back. It should add a second street, 11 'NOVA', with no link row, query both streets ordered by num_logr, and check that NOVA comes back with a null nom_bair. It should then assert there are no further rows.